When input keeps running while no buffer is queued, the frames that arrive are dropped silently. The next buffer then looks as if it follows the last one, and the capture cannot tell that audio is missing. Each buffer should report in its dwFramesLost field how many frames were lost just before its first frame. The simulated device should behave the same way and have a test that pins this down.

Today WaveInQueue::Deliver copies frames into the queued headers while running. When Head is null it stops and returns the count taken, and the rest disappears without a trace. I plan to keep a running count of lost frames in the queue and add to it whatever a running Deliver cannot place because the queue is empty. A source overrun can be reported through an extra count passed in. I would stamp that count onto a header when input first writes into it, when dwBytesRecorded is still zero, and not when waveInAddBuffer is called. More frames may be lost between queuing and the first write, so at add time the number is not yet known. Add only clears dwFramesLost to zero. Frames that arrive while input is stopped are dropped, not lost, so SetRunning resets the count and a stop/start pause is never reported as a gap.

The test should run two four-frame buffers, deliver six frames and then five. The second call takes only two and loses three. Both completed headers must read zero. When header 0 is re-queued it must still read zero until input reaches it. After four more frames it must read 3, and its samples must continue after the gap, reading 11 through 14.